The list-style declarations (marker font, list levels, level collections, list infos and the list-style collection) still give their parameters capitalised names such as Value, Source, Index, Section and Owner. The rest of the code base uses lower camel case for parameters and locals, as the implementation bodies already do for `src`, `lists` and `ini`. The capitalised names also collide with accessors of the same name, such as `Owner()` and `Font()`. I want these declarations and their definitions renamed to the project's parameter style, with no change in behaviour, so the headers read consistently and shadowing warnings stop.

Right now every parameter in these list-style classes apart from `ini` and `fs` is spelled with a leading capital. Examples are `SetListType(TRVListType Value)`, `Assign(const TPersistent* Source)`, `Items(int Index)`, `LoadFromINI(..., const AnsiString& Section, ...)`, `TRVListLevelCollection(TPersistent* Owner)` and `TRVMarkerFont::IsEqual(const TFont* Font)`. Locals in the same bodies (`src`, `lists`, `styleSheet`, `graphic`) and the parameters `ini` and `fs` are already lower case, so a single function mixes two conventions. The sibling headers for `TFontInfo` and `TRVRect` have the same problem, so I'm doing this as one sweep.

There is more to it than looks. Several of these names match member functions. `TRVListLevelCollection` declares `Owner()` and takes a constructor parameter named `Owner`. `TRVListLevel` has `Font()` and `Picture()` accessors. The item constructors take `Collection` while the base class probably offers a `Collection()` accessor. Inside those bodies the parameter hides the member, which is confusing and probably what a shadowing warning flags. Lower camel case removes every one of these collisions at once, without prefixes or abbreviations.

I considered changing only the colliding names, but that leaves the files half in each style. I also considered leaving the headers alone and renaming only in the definitions. That would make each declaration and its definition name the same parameter differently, which is harder to read and which consistency checkers complain about. So the declarations and the implementation file change together. Acronyms follow the camel-case rule: `UseCSS` becomes `useCss` and `IgnoreID` becomes `ignoreId`. Names already in lower case, `ini` and `fs`, stay as they are.

The mechanical risk is in the inline bodies and the implementation file, where the old names are used. Each one-line setter has to assign the renamed parameter, for example `FListType = value`. The collection accessors have to forward it, as in `Items(index)->Assign(value)` and `TCollection::Insert(index)`. In `SetImageList`, both the assignments and the `FreeNotification` call must use the new name. `SetPicture` and `SetFont` compare the pointer against the held object and then assign, reset or free, and every one of those uses has to be renamed. In `TRVMarkerFont::IsEqual` every field comparison has to read from the renamed argument. If I miss one, the old capitalised spelling may happen to resolve to a member, such as the `Font()` accessor, and the code would quietly compare the wrong object. I have to check for that carefully rather than trust that it compiles. Overrides like `IsSimpleEqual`, `IsSimpleEqualEx`, `SimilarityValue`, `Assign` and `DefineProperties` keep their signatures apart from names, so overriding and the vtable are unaffected.

Comments keep describing behaviour. Some of them mention arguments by their capitalised names, like Style and AddIfNotFound. I'll check that those still read clearly next to the new spellings. Nothing that callers use changes: no function, type or property name, and no INI key or streamed property name such as "FormatStringCode" or "ILTag".

Since this is meant to change nothing, tests should pin the behaviour that a slip would break. `Assign` should copy every field and ignore self-assignment. `SetFont(nullptr)` should drop the font object, and assigning a font should copy it. `SetPicture` should free the picture for null or an empty graphic, and otherwise copy it and make it transparent. `IsEqual` should compare height, style, colour, charset and the name ignoring case, against the argument and not against itself. The INI load and save round trips for levels, lists and list collections should be unchanged. A build with shadowing warnings enabled should no longer warn about these declarations.